The text dialog in the editor tools always opens in its default place, so a customer who moves it finds it back there the next time. It should open where it was last left, and still open centred on the screen the first time.

Today frmText is probably positioned only by its default placement each time it opens. The settings test already shows that other choices, such as strBesedilo, GoImageFontColor, the font and its size, carry over between openings. The dialog's position does not. I want the position to be kept the same way. Closing with "Preklici" (cancel) should still remember where the window was, because moving it is a layout choice and not a text edit. I'd store the position on the editor next to the other remembered values instead of keeping a dialog instance alive, so that each opening stays a fresh frmText.

The first opening has no saved position and must keep the current centring. On the test's 800 x 800 screen that puts the dialog at (150, 200). After a move to (40, 60) and a cancel, the next opening should report pos() as (40, 60). The test should check both cases. Clamping a saved position that falls off-screen probably needs a look too.